When the far heap cannot hold the pixels behind a window, opening it ends the program: the screen drops to text mode with "Bad Alloc in wopen!" and the run exits. When the background has to go to a spill file and that file cannot be made or written, the window may still open with nothing saved, so closing it cannot put the screen back. A window should open only if its background can be restored whole. Otherwise the user should be told once and the caller should get a failure. Information windows and questions must still open even when memory is short.

Today `wopen` asks `far_alloc` for `imagesize` bytes. If that fails it switches to text mode, prints the byte count and calls `exit(1)`. Large regions, where `imagesize` yields 0, go to a spill file instead. If `create_spill_file` cannot create one, it may still leave a free name in `spill_name`, and `swap_out_region` then tries that name and reports the failure in an info window. While that runs, `window_count` is raised so the message nests above the half-built entry. If the swap fails and no file was created, the name is cleared, but the window is still drawn and recorded with nothing to restore. `swap_out_region` also returns 1 after a write error, so a short file can be read back later as if it were complete.

I want keeping the background to be all or nothing. I'll move it into a helper, `keep_background`. It either saves the pixels in memory or writes a complete spill file, and on any failure it returns 0 with nothing kept and nothing drawn. To make that true, `setfillstyle` and the drawing move after it. On failure `wopen` calls `say_no_room_to_save` once and returns -1. I won't use the loud swap routine here, because it opens windows from inside `wopen`, the thing that just failed. With `swap_out_quietly` I get one clear outcome, and on failure I can remove the temp file and clear the name myself.

Messages need a separate path. The "no room" notice is itself a window, and a question has to be asked no matter what. If they went through the same path they could fail or even recurse. So there will be a message variant, `wopen_message`. It never announces a failure of its own, and when the far heap is empty it can use a static reserve of 4 + 351 × 131 bytes. That fits the largest message window, 351 by 131 pixels, plus the image header. Messages never nest, so one reserve and a `reserve_in_use` flag are enough. The reserve is used only for in-memory sizes that fit it. A spill-size region still fails quietly. In `wclose`, the check for `saved == message_reserve` must come before `far_free`, and it clears the flag.

`create_spill_file` currently treats a name as taken only if `dos_file_exists` says so. A dangling link probably reads as absent, which would stop the search early. I'll clear `errno` before the exclusive `"wbx"` open and keep looking only on `EEXIST`. Any other error means the directory is unusable, so I return 0 straight away. The function no longer leaves a name behind for anyone to report.

Other places need the same treatment. `big_save` should stop calling `fatal_exit`. A small region the far heap refuses should fall through to the strip path. A missing XMS bounce buffer should send the rows to disk. A spill that fails should free the store and return 0, and `big_save` then tells the user. `swap_out_region` keeps its loud behaviour for its other callers. Every caller of `wopen` will probably need a look for the -1 case. The info window and question code should switch to the message variant.

Tests should pin down the following. With `far_alloc` made to fail, `wopen` returns -1, `window_count` is unchanged, the screen is untouched and exactly one notice appears. With the heap exhausted, an information window still opens from the reserve, `wclose` restores the pixels, and the reserve is free again for the next message. An unwritable directory on the spill path gives -1 and leaves no stray file. A dangling link at the first spill name is skipped and its target is never created.